Parsing a large Jackett answer the host already holds in memory costs about twice its size, because the library reads it through its own copy. Answers can run to hundreds of megabytes, so hosts such as the command-line `kova parse jackett` need a way to hand over their buffer, letting the library read it in place and release it.

Today kova_parse_jackett takes a const char* and goes through parse_into, which measures the text with strlen and parses through a copy, so the host's text stays the host's. For a large answer that means two full buffers at once, plus an extra pass just to find the end. The parser can already own a buffer: kova_rset_parse_jackett has an own argument, used for bodies from kova_http. The set then reads that text in place and frees it with itself. So I can expose that path in the header rather than invent a new mechanism. The entry point takes char* and a size_t length. That means the header needs stddef.h. The text does not need a NUL at the end.

The contract has to be spelled out. The buffer must come from the library's malloc, which matters on Windows where the host may use another runtime. The library may write to it and reallocate it. It frees it when the set is replaced or reset, and also on failure before returning. A NULL buffer gives KOVA_ERR_INVALID_ARG. The CLI should read the file into a malloc'd buffer of its size and hand it over for jackett. For the other kinds it frees the buffer itself. Tests should cover rows, not-JSON, invalid Unicode being mended, and 3000 rows. The fuzzer should exercise ownership transfer so that no leak or double free shows up.